Loading a large text into a comparison is slower than it should be. Each line's table lookup stalls on memory before the next line can start, so time goes on cache misses rather than work. Loading should get faster on big inputs while producing exactly the same entries, in the same order, with the same reference line numbers as now. That includes lines that cross block boundaries, over-long lines and a final line with no newline. Separately, building a listing line should read the entry's text directly instead of going through the general copy helper.

Today `StreamLines` walks a chain block by block and calls the callback for every line the moment it finds the newline. The callback in `LoadText` goes straight to `EntryFor`, which hashes the bytes with `HashBytes`, probes `c.index` at `IndexSlot`, and then touches the entry through `c.At`. Both of those are probably cold for a big table. Each line waits out two misses before the next one starts, so the CPU has no chance to overlap them.

The fix is to separate hashing from lookup within a block. While the block is pinned, I collect the lines that lie wholly inside it as small records holding bytes, length, position and hash, and compute each hash as the line is found. At the end of the block I prefetch every line's first index slot. Then I walk the records in order. For each one I read the slot of the line a fixed distance ahead, and if it is non-zero I prefetch that entry, before handing over the current line. So `EntryFor` has to take the hash as a parameter instead of computing it. Its only caller here is the `LoadText` callback, which now receives the hash, and I still need to check for any other callers. I prefer this to reworking `EntryFor` into a batch interface, because the probing and insertion logic stays untouched and the prefetches are only hints. A stale slot value, or a collision chain beyond the first probe, costs speed and never correctness.

Order is the thing I must not break, because `refLine` and the line counter in `LoadText` depend on it. A line carried over a boundary finishes at the start of the next block. By then the previous block's batch has already been flushed and the new batch is still empty, so calling the callback immediately for gathered lines keeps the sequence intact. That is also the simplest choice, since the gather buffer is reused. A line still carried when the chain ends is delivered after the last flush, as before. The flush has to run while the block's bytes are still valid, because the records point into it. I need to confirm where the block is unlocked relative to the end of the inner loop.

Two cases today take separate branches: a newline found within `room`, and a run of `kMaxLine` bytes with no newline. Both yield a line starting at `offset`, so I merge them into one branch that picks the length and queues the record. The reserve of half a block is only a sizing hint, since very short lines can exceed it. If `EntryFor` can change `indexBits` in the middle of a flush, the prefetch addresses may be off, but nothing is stored from them.

`ListLine` currently goes through `CopyEntry` and returns 0 when that reports failure. I want it to read the entry with `ReadText` using `firstPos` and `length`, and return `length + 1`. That relies on the surrounding guard to handle read failures, so the comment should say it runs guarded, and I should check that every caller really is under that guard.

A test should load texts whose lines straddle block boundaries, lines of exactly `kMaxLine` bytes and longer ones, empty lines, repeated lines and a final line without a newline. It should check that entry identities, `refLine` values and line numbering match what a line-by-line reading would give, and that listing output is unchanged.